Converting between common PCM layouts, such as float to float in either byte order or 16–32-bit integers to and from native float, always goes through the double working form. That is slower than necessary for the most common conversions. These conversions should run faster and still give exactly the same bits.

Right now every conversion that isn't a plain byte copy runs decode into doubles of width working channels, one block at a time, and then encode back out. For the pairs most callers use, that round trip through doubles is wasted work. The header gets a per-channel step type, a lookup that returns a step for the supported pairs and null for every other pair, and a convertDirect that does what decode and encode would do for the same frame range. The lookup covers 32-bit float to 32-bit float in either byte order, signed 2- to 4-byte integers in either order to native float, and native float to those integers. PcmConverter keeps the step and uses it after the plain-copy case. Rate conversion still goes through the working form. A direct step is only worth having if its results match decode and encode bit for bit. I'm not writing a separate fast path with its own rounding, because that could drift from the reference.

The edge cases are values out of range, NaN, integer clipping, and foreign byte order. The faster load and store use memcpy plus a byte swap. Three-byte containers still go byte by byte. convertDirect also has to handle frame strides for interleaved buffers and mixed channel counts, so width counts. For the tests, I'll add big-endian float32 to the layout table. Then I'll assert that converting straight from A to B equals going A to f64 to B, both on the raw test bytes and on the round-trip data.